When a view renumbering is cut short and undone at the next start, some views can be left under their new names. This happens when a moved view was edited since, or when another file now holds its old name. Today those views are passed over without a word. The journal is then deleted, so a view whose old name was only taken is never put back. The author should be told each view left behind, where it stays and why. A view blocked only by a taken name should be restored at a later start once the name is freed. Separately, a views folder that cannot be locked should be reported in plain words.

Today `defaireDeplacements` walks the journal's moves in reverse and skips three kinds of move with the same `continue`. The first is a move that never ran, because nothing is at its new name. The second is a move whose old name is no longer absent. The third is a move whose file no longer has the identity the move recorded. After that, `annuler` rewrites the course file and the journal is removed. The last two skips are not like the first: a move did run, and the undo quietly declines to reverse it. The author ends up with a view under its new name that its texts and the déroulé no longer refer to. Nothing says so. Once the journal is gone, a view that was only blocked by a taken name has lost the one record of where it belongs.

I keep "never ran" as a plain skip. I split out the other two and collect them into an optional `QList<Laisse>`. Each entry holds the move and a `change` flag, which is true when the file at the new name is not the one moved. `annuler` and `reprendre` pass that list through into `Reprise::laisses`. When the list is not empty, `reprendre` builds the wording and decides `journalGarde`. I considered simply not deleting the journal whenever anything was left. A changed file will never match its recorded identity again, though, so keeping its move would block the folder forever. Only moves whose sole obstacle is a taken old name are worth keeping. The journal is rewritten to hold just those, and the next start retries them. The header comment has to say this too, since it currently states that either path always ends by removing the journal.

The message must read as one clause per left view, each naming the old name, the new one and the reason. The views are joined with " ; ", followed by a sentence about the rest having taken back their names. The closing advice depends on the cases present. For changed views, the author is asked to rename them by hand. For taken names, the view comes back at the next start once the name is freed, and no other renumbering is possible in that folder until then. Both pieces of advice appear when both cases occur.

The awkward edge case is a run that replaced a view. A4 was set aside under a `.renum-` name and A3 took its place. If A3-now-A4 is then edited, it is left because it changed. The set-aside old A4 is left because A4 is still taken, and its name is the hidden set-aside one. That file must not be deleted, and the journal must be kept for it. Once the author renames A4 back to A3, the next start restores the set-aside file to A4 and removes the journal. The test checks the bytes in the cases where the journal is kept to show nothing was lost. It uses `RenumerotationVues::arretEssai`, stopping at `Point::Cours`, which is probably after the views move and before the course file is written. It then alters the folder, calls `reprendre` once, and again when the journal is kept, and compares the exact message, folder listing and journal presence.

I also add `verrouImpossible`. The call-trap helper `AppelsPieges` makes the lock fail with ENOLCK, EOPNOTSUPP or EINVAL. I expect `preparer` to fail without flagging `dossierOccupe`, since this is not someone else holding the folder. The error should say "le dossier ne peut pas être réservé" followed by the reason in French words. Nothing should move and no journal should be written.

The same lock failure during `reprendre` must give `Issue::Impossible`. The pending journal and the files stay untouched, and the message says the undo will be retried at the next start. I still need to check that the errno wording produced for these three codes matches what the test expects.